Today the engine sends all of its console text straight to the process console. That covers the debug-mode warnings, route registration lines, the "Listening and serving" notice, the serve-time error, the request log and crash reports. As a result, tests have to capture stdout and stderr globally, which is fragile and cannot show how many separate writes produced the text. I want each engine to write its console lines to a destination the caller chooses when creating it. The real program should keep printing to the console, and tests should be able to record each write per stream.

Right now the engine file calls a free debug_print(text) from the mode module, and that function prefixes the text and writes it to the console's out stream. The failure message after http::run goes directly through platform::console_write on the err stream. The response writer's "Headers were already written" warning, the recovery middleware's report and the request logger's line all go to the global console in the same way. Nothing can be intercepted without redirecting the whole process's stdout and stderr. That is why the tests use gtest's CaptureStdout/GetCapturedStdout, which only return a concatenated blob.

My plan is to put an abstract output, an interface with a noexcept write(StreamId, text), behind every engine write. I'll make it a constructor dependency: Engine takes Output& explicitly and keeps a pointer, and with_default_middleware(Output&) passes it along. I'm not adding a settable global sink, which would bring back the shared-state problem the tests suffer from. I'm also not defaulting the constructor, because then tests could silently write to the real console. The caller has to keep the output alive longer than the engine, and the header comment needs to say so. main passes a console-backed implementation so behaviour there stays the same.

The free debug_print in the mode module goes away and is replaced by a version that takes the output first. Each non-static engine call site then uses *out_. The unprefixed err line in run() keeps its own shape, "[ERROR] " plus the failure, and writes to out_ on the err stream. The output has to reach per-request code. Context::reset gains an Output& and both stores it and hands it to ResponseWriter::reset, so write_header's warning and the middleware, through c.output(), use the engine's sink. serve() passes *out_. The recovery report keeps its own mutex. Thread safety of the sink is up to the implementation, and I should check whether the console implementation serialises writes the way console_write did. Some include changes ride along: the text helper header gives way to the utf8 and json ones, and the direct console include is no longer needed here.

For tests, I'll use a recording output that keeps a vector of writes per stream and a take that drains them. The tests should pin down the exact warning text with the debug prefix, and that release mode writes nothing. They should also pin down that each log line or warning arrives as a single write, so nothing gets interleaved. Finally, err-stream text must not leak into out.